In the plant detail window, when the user selects a node in the tree that is above the plant level (a family, genus or similar grouping), the sheet on the right still shows its tabs full of field values, and the header still shows a plant number and name. No plant is actually chosen, so the displayed values are misleading. In that situation the sheet should show a short message asking the user to choose a plant in the tree. The header should hide the plant number and name without the rest of the header shifting.

Right now the splitter in TfDetailPl holds Panel2 and the tab widget PageControl1 directly. MajBoutons only enables or disables PageControl1 according to the computed state. Nothing depends on the tree's level. When DBTreeView1 sits on a family or genus node, the tabs keep showing whatever the dataset exposes, which is the values of some plant the user never picked. The header labels lFiche, cNumFich and lNom keep showing too.

Disabling PageControl1 is not enough, because greyed-out values still read as data. I will put the tabs into a QStackedWidget, pFiche, alongside a centred, word-wrapped QLabel, lFicheVide, with a French hint. The splitter then gets the stack instead of the tab widget. The existing stretch factor on index 1 and the sizes still apply, because the stack takes the same position.

MajBoutons is already the place that reacts to state changes, so the switch goes there. It shows the label when the dataset is in Browse state and DBTreeView1->currentLevel() is not TreeLevel::Plante. Requiring Browse matters: during an insert or edit the user must still see the pages, whatever level the tree reports. The same flag hides lFiche, cNumFich and lNom.

Hiding the header labels would normally let the layout close up, and the exit button and the other controls would jump left. So in buildHeader I give those three widgets a size policy with retainSizeWhenHidden. I fetch lFiche through w("lFiche") in MajBoutons, the same lookup used for bProductNew there. The header file also needs the two new members and a forward declaration of QStackedWidget.

A test should select a non-plant node and check that pFiche's current widget is lFicheVide and the title widgets are hidden. It should then select a plant and check that the pages and titles come back. It should also check that entering insert mode from a higher level shows PageControl1.